In the "current" file set, the App Store icon must come out opaque. Its transparent parts should be laid over a chosen colour, white by default. A run should also check and log only the groups whose files it actually makes, while the classic set's log keeps naming every group. Today's runs treat every group the same way.

Today a run's choices carry the file set, the launch points and whether a dark launch screen exists, but nothing about the App Store icon's backdrop. The generation loop walks every group by index and logs "Generating … images" for each one. In the current set, that means the log and the setup check name groups the run makes no files from. So I am adding AppStoreBackground to TRunChoices, defaulting to opaque white (0xFFFFFFFF), so the renderer's look for the App Store icon can read it. I am also declaring groupsOfRun beside planOutputs, because it only needs the plan.

For the classic set it returns every group of the set whatever the devices, so the existing log stays the same. For any other set it returns the plan's used groups sorted, because the generation loop advances through plan.Pngs in group order and relies on ascending indices. The setup check and the generation loop both have to switch to it. Tests should pin the classic case returning all groups and the current case returning only used, sorted groups.